Several recently touched sources, including the hard-linked copies test file, are not laid out the way the project's formatter would lay them out. There are wrapped calls whose arguments could sit on one continuation line, a misaligned initializer list, a one-statement block spread over three lines, and over-long lambdas and comments with uneven spacing. Anyone who runs the formatter gets a noisy working tree, and real edits are harder to review among the whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the helper `handle` passes a `DuplicateRequest` to `handle_duplicates`. The request is built across three lines, with the arguments aligned under the opening brace. The formatter prefers to break right after the call's opening parenthesis, put `state_` on its own line, and fit the whole `DuplicateRequest{...}` on the next one. The call in `ARemovalOfEveryCopyLeavesNothingForTheNextScan` gets the same treatment: `app->scanner()` goes on one line and the full request, including `EveryDuplicate{kAll, {}, std::nullopt}`, on the next. In `ARemovalOfTheLinkedCopyTakesEveryNameItHas`, the continuation rows of the `std::vector<Case>` braced list sit one column too far right, so they need to line up with the first element. In `ANameStaysWhereItsFileStayed`, a scoped block holds only the statement that writes through a `std::ofstream` temporary before `handle` runs. The formatter collapses it to a single line and the braces stay, though the temporary is destroyed and flushed at the end of its statement either way.

The cause is simple: these files do not match the formatter's output. I could tidy only the spots that annoy me, but that would drift from the tool again the next time someone formats. Running the project's configured formatter and accepting its output is the only approach that stays stable. I won't change any wording, names or logic along the way, so review stays trivial.

The same pass reaches other files. The one-line `if` in `count_duplicates` gets braces. The `DuplicateGroup record{...}` initializer in `ScanResults::record` is repacked. The trailing comments and the `further` condition in `StoredGroup::erase_files` are realigned. The `lower_bound` and `sort` lambdas in `make_group` and `keep_one_name_per_file` are rewrapped, and one `invoke_json` call in a scan-page test is rewrapped too. Adding braces to the `if` leaves its meaning unchanged. Every other edit is whitespace or line breaks only.

No new test is needed, since behaviour should not move. What matters is that the existing suites, these hard-link tests and the scan-page test among them, still build and pass unchanged, and that running the formatter again afterwards reports nothing left to fix.